When two desks have the same client open on the customer page and both save, the second save silently overwrites what the first desk wrote. The page also goes on showing whatever it read when the window was loaded, so stepping onto a client, or coming back to the page, does not show what other desks have saved since. The customer page should show the current record when it is entered or stepped onto. It should also notice when a save collides with another desk's change and let the user keep their typing or take the other version, instead of losing one side's work unnoticed.

Today the page calls customers()->post() in onSaveClicked, and needs()->post() in both the save path and onSaveNeedsClicked. None of these checks whether the row changed since it was read. enter() only sets the view state and disables the record buttons when the table is empty. It never reads again, so the page can show stale data for a long time. The dataset layer is gaining conflict detection. A post that finds the row changed elsewhere throws DbError and leaves the row in edit mode, with keepMine() and takeTheirs() as the ways out. It also gains setRereadOnStep() and rereadCurrent(). The customer page has to make use of these.

For reading fresh data, I turn rereadOnStep on for customers() in the constructor. The page shows one client at a time, so reading one row by rowid on each step is cheap. In enter(), if the table is active, I call rereadCurrent(). If that throws a DbError I swallow it: the page keeps what it read last, and the next read that fails will report the error. Entering the page should not fail over this.

For saving, I wrap each post in the shared saveChecked helper instead of catching the new error here. The personnel and settings pages use the same helper, so the question and the keep-mine or take-theirs handling stay the same on every page. Its three outcomes map onto the customer save this way. Saved carries on to create or update the needs row. StillEditing returns and leaves the typing on screen. TheirsShown calls backToView() and returns, because the client record on screen is now the other desk's and the needs write must not follow it. The needs post inside the client save is a special case. The client is already written, so the page cannot stay editing for the needs row alone. I pass Waiting::NotAllowed there. In onSaveNeedsClicked, StillEditing simply returns, and the existing DbError catch still covers ordinary failures.

Tests should cover the following. Two connections edit the same client, and the second save raises the choice. Keeping mine writes the fields; taking theirs returns to view with their values and creates no needs row. Entering the page shows a change that another desk made. A client deleted meanwhile gives way to the next row on reread.